The conclusion declaration for infant-school pupils prints the course as "da Educação Infsntil", which is a misspelling. It also says "certificado sera expedido" with no accent. Printed declarations should read "da Educação Infantil" and "será", so official documents handed to families are spelt correctly.

The CourseStyle enum's comment lists the wording for Conclusion as "da Educação Infsntil", and the kWordings table maps CourseStyle::Conclusion to that same string. A nearby comment there says the conclusion "has always printed the infantil course so". So the typo was kept on purpose, to stay faithful to the old page, and the tests were written to pin it. I am choosing to correct it rather than keep preserving it. The fix belongs in the wording table entry. I will also correct the enum comment so the documentation of each style matches what is printed.

Tests need to follow. The conclusion test should expect "da Educação Infantil" from docs::courseWords for N3, and it should expect "será" in the certificate sentence. The accent is probably fixed in the template elsewhere. The year-decision test lists the course names to look for. It should drop the misspelt variant so that any stray "Infsntil" no longer counts as a valid course name.